Programs started through the process-spawning helper always get exactly this process's environment, and callers cannot add or override anything. Some children, probably the first-run setup script, need extra variables such as where to write their status. The only way to provide them today is to change the launcher's own environment, which leaks into everything it starts afterwards. Callers should be able to pass "NAME=value" entries that the child inherits on top of ours, with a given entry replacing an inherited variable of the same name. The launcher's own environment must stay untouched, and existing callers must keep working unchanged.

Right now `spawn_program` builds argv and then calls either `spawn_at` directly, for a program text containing a slash, or `spawn_from_path`, which tries each absolute PATH directory in turn. Both paths end in `posix_spawn` with the global `environ`, so the child's environment is fixed to whatever this process holds at that moment. There is no per-call way to shape it.

The obvious shortcut would be to `setenv` before spawning and restore afterwards. I don't want that. It mutates process-wide state, races with anything else reading the environment, and if a restore is missed the variable sticks around for later children. The better way is to hand `posix_spawn` its own envp. So `spawn_at` and `spawn_from_path` each gain a `char* const envp[]` parameter that they pass straight through. `spawn_program` gains an `environment` vector, defaulted to empty in the header so existing callers compile as they are. The header comment needs to say what the entries are and that our own environment stays unchanged.

Building the envp is a small helper. It walks `environ`, drops every inherited entry whose name, meaning the text before the first '=', matches the name of any added entry, then appends the added entries and a terminating null. I compare names rather than whole entries so that an override really replaces the old value and the child doesn't get two definitions of the same variable, where which one wins would depend on the libc. The vector holds pointers into `environ` and into the caller's strings, not copies. That is fine because both outlive the spawn call inside `spawn_program`. I build it once, before the PATH search, so every directory attempt uses the same array.

Edge cases. An entry with no '=' has `find` return npos, so its whole text is taken as the name. That is consistent for both inherited and added entries. An empty `environment` yields a copy of `environ`, so the behaviour matches today's exactly. If the caller passes the same name twice, both entries are appended and the inherited one is still dropped. I leave resolving duplicates to the caller rather than guessing. The name match is linear over the added list for each inherited entry, which is fine for the handful of variables involved.

A test should pin down four things. A new variable reaches the child. An added entry replaces an inherited one of the same name instead of duplicating it. Unrelated inherited variables still arrive. After the spawn, this process's own `getenv` still returns the old value. Running a small shell command that prints its environment, and waiting for it, would check all of that, and it should cover both the slash path and the PATH lookup.